Every request channel of the client talks to the service over plain TCP, so traffic to a remote host crosses the network unencrypted. I want links to be encrypted with TLS when they leave the machine, and optionally to check the server's certificate against a CA file. Loopback links can stay plain by default. Callers need a way to tell whether a link is actually encrypted. A certificate refusal must surface as a clear error, and the client must not quietly drop back to plain text. Slow handshakes should hit a time-out just as slow replies do.

Right now `TcpStream` has a single `connect(host, port, timeout)` that opens a bare socket. `ServiceConnection` keeps a host, alternates, a port, read and connect time-outs and one `TcpStream`. `open()` connects when no link is up, and `closeBroken()` moves a failed host to the end of the list. Nothing here models encryption, so I have to add it in both layers without breaking callers that only want plain TCP.

In `TcpStream` I'm keeping the plain `connect` and making it call a new overload that takes a `LinkSecurity`, `TlsClientOptions` and a handshake time-out. The handshake is the first exchange on the link, so it should be timed like a reply. A zero value means it falls back to the connect `timeout`. I'm also adding `encrypted()`. Inside the impl I'll keep an optional TLS layer over the same socket and send all I/O through one `withStream` helper. The other route would be a separate encrypted stream class that callers choose between, but then `ServiceConnection` and everything above it would have to carry two stream types. One stream that is sometimes wrapped keeps the public surface small. `close()` has to drop the TLS layer, so `encrypted()` reports false once the link is closed. The SSL context is cached and rebuilt only when the CA file changes.

`ServiceConnection` gets `setTls`/`tls()` and a `TlsClientOptions` member. New options apply from the next link; an open link keeps what it was built with. When nothing is set, loopback stays plain, and other hosts are encrypted but the server's certificate is not checked. I'm adding a private `connectTo(host)` so that `open()`'s walk through the alternates decides the security for each host separately through `linkSecurity`, since loopback and remote hosts can sit in the same list. The edge cases are these. A `Refused` security result must fail before any bytes are sent. A handshake time-out closes the socket and throws `TlsError`. A failure on the certificate or the CA file is recorded, so that nothing downstream retries over plain text. The event connection and the server side need matching support, and I'm doing those alongside this.

Tests should pin down the following. A default loopback connection is not `encrypted()`. A remote-host default is encrypted with no certificate check. A wrong CA produces `TlsError` and no plain retry. A peer that never finishes the handshake times out within the handshake limit. `setTls` takes effect on the next link, and `encrypted()` goes false after `close()`.